Reading long PCM files through the wave reader sizes each channel to its full length up front. The channel memory gets zero-filled first and is then written a second time as the samples are converted. Loading should touch that fresh memory only once, and if a piece fails to read, the channels should hold exactly the frames read before it, not a tail of zeros. The per-channel peak levels gathered during reading must stay correct. That includes multichannel 16-bit files, both WAV and AIFF, which the long-file test does not cover yet.

At present DeinterleaveSamplesInto calls SetRange on the collection for all frames. It then points a column pointer straight into each channel's Elements() and converts block by block into those columns, with a peak pass per block. SetRange resizes the vector, so every sample is written twice: once as a zero, once as the real value. When a Read fails part way through, the channels keep their full size with unfilled zeros, which is what the old comment warns about. Sizing the channels up front is the cause of both problems.

My plan is to reserve the full frame count in each channel and convert each piece into a small staging buffer, capped at 128 KiB and split into per-channel columns. The peaks are found there while the data is still hot, and then the piece is appended to the channel. That needs Reserve and Append on CLocatableBuffer. Append has to keep the kMaxElements length check, since insert bypasses the check that resize had. The other obvious route keeps resize and writes through the data pointer, but that keeps the double write. Block frames now get clamped between 1 and the staging capacity, so a large BlockBytes cannot overflow the staging area. The empty-source early return stays before any of this, and SetChannelCount still runs first. A failed read now leaves the channels at the length appended so far, so the doc comment changes to say that.

For the test I add stereo 16-bit WAV and AIFF cases, with 4-byte frames, to the long-file cases. Besides the sample-by-sample match against libsndfile, I compute each channel's maximum absolute value from the expected samples. I then check Channel<FLOAT64>'s PeakLevel against it for every channel. That pins down both that the peaks follow the staging columns correctly and that appending keeps the channel order and the sample count intact.